The CSV writer that builds exported results (byte order mark, separator that switches to semicolon when the decimal separator is a comma, quoting, shortest round-trip numbers, CRLF rows) lives privately inside the results export code. Other parts of the application that want to write CSV with the same conventions cannot reuse it and would have to copy it, and the copies could drift apart. The export output itself must not change.

Right now the results export file holds an anonymous-namespace class, CsvText. Its constructor starts the text with a UTF-8 byte order mark and picks ';' as the field separator when the decimal separator is ',', otherwise ','. Cell quotes a value when it contains the separator, a double quote, or a line break, and doubles any embedded quotes. Number writes the shortest round-trip text from std::to_chars, swaps '.' for the decimal separator, and writes an empty cell for non-finite values. Real goes through FloatToStr, EndRow appends "\r\n", and Take hands back the buffer. None of this depends on anything export-specific, so it belongs in core next to number_text, where any CSV producer can include it.

I plan to move the class unchanged into a new core/csv_text.h (with its implementation) and include that header here. The charconv and cmath includes go with it, and algorithm stays because the remaining code probably still uses it. I am keeping the interface identical so that AppendColumns and the other callers here compile as they are. Because the class leaves the anonymous namespace, it becomes part of namespace teravo and I need to check for name clashes there. I am choosing to move the class rather than add a free function, because the stateful row-start handling needs to travel with it. Tests should check the BOM, both separator choices, quoting and doubling of quotes, CR or LF inside a cell, empty cells for NaN and infinity, and exact round-trip of doubles.